The paint-floor benchmark can only time all three painters (the framework, the GDI floor and the tree-order replay) interleaved in one process, and then it compares their pixels. That is fine for wall-clock medians, but it is too noisy to tell small differences apart, and there is no way to count instructions for a single painter. I want a way to run one named painter on one named skin for N paints, with no timing and no pixel check, so an external instruction-counting script can measure that painter alone.

Today main parses an optional run count (raised to at least 9, defaulting to 15) and builds the skin list from kFullSkin plus kKindSkins. For each skin, RunSkin builds a fresh window, collects the scene, and then times framework, floor and tree order, rotating which goes first on each run. Afterwards it compares the DIB pixels and fills result.nDiffering. Everything is interleaved. An instruction counter wrapped around the whole process would mix the three painters together with setup and the pixel comparison, so it cannot say what one painter costs.

What I need is a mode that does setup exactly as now, then has one painter paint into its own DIB a fixed number of times and exits. Setup gets counted as well, but the counting script can probably remove that, for example by taking the difference between two run counts. I'll put the mode behind an explicit argument form, --only PAINTER RUNS SKIN, and accept it only when exactly five argv entries are given. That keeps the existing positional RUNS and SKIN usage unchanged. Painter names are "framework", "floor" and "tree order", matching the wording in the header comment. The usage comment in the file header should describe the mode and point to bench/count_paint_instructions.sh, which has to be written alongside.

I won't write a second setup path. RunSkin already builds the window, the three canvases and the scene, so a duplicate would drift from it. I'll give RunSkin an nOnly parameter that defaults to -1. When it is set, it picks the matching HDC, calls a small PaintOnce helper nRuns+1 times and then sets nRuns to 0 so the timed loop is skipped. The extra first paint is a warm-up, so caches and anything built on first use exist before the counted runs. PaintOnce sends WM_PRINTCLIENT for the framework, and calls PaintFloor or PaintFloorTreeOrder with the scene for the other two, the same calls the timed loop uses.

The pixel comparison must be skipped in this mode, because two of the three DIBs were never painted and would look like mismatches. result.nDiffering should still be zeroed whenever setup succeeds, so I'll split that from the comparison loop. The skin list moves into an AllSkins helper that main and the new PaintOnly entry share. PaintOnly resolves the painter name to an index and walks the skins looking for an exact name match.

On edge cases: an unknown painter or unknown skin prints a message quoting both strings and returns 1. A setup failure prints that the skin could not be set up and also returns 1. The run count in this mode is not clamped to 9, because the caller controls it. A count of 0 still paints once, as the warm-up. A garbage count from atoi gives 0 and so only the warm-up, and a negative count gives no paint at all, since the loop runs while run <= nRuns. The normal mode keeps its rotation, timing and checks exactly as before.

To test this, the normal invocation should print the same report as it does now. For each painter and skin, --only should exit 0 and print nothing. A bad painter name or a bad skin name should exit 1 with the message. The instruction count should grow roughly linearly with RUNS for a fixed painter and skin, which shows the work being counted is the painting.